The output tests are hard to follow and miss the point they should make. The committed-output test spreads its checks over three different file names, so it never shows on one path that an uncommitted write leaves the old bytes alone, that a commit replaces them, and that nothing stray is left in the folder. The picture-writer test mixes an up-front refusal with a link-based refusal that only happens as pictures arrive. The refusal should be checked the way it actually happens for a stream. Each test should pin one clear behaviour on one path.

The current OutputFile test writes "old" into old.y4m and then opens three OutputFile objects on different names: new.y4m is committed, dropped.y4m is written and dropped, and old.y4m is written and dropped. It then checks that the folder holds only new.y4m and old.y4m, and that old.y4m still reads "old". A last block writes old.y4m again, checks that the old bytes are still there before Commit, commits, and checks for "abc". The properties are all there, but they are spread across names. The claim that matters, that a file being replaced is untouched until Commit, only gets tested on old.y4m near the end.

I want the whole story on one path, out.y4m. First I seed it with the old bytes. Then I open an OutputFile on it, write, and let it go out of scope without committing, and expect the old bytes to remain. Then I open another, write, check mid-write that the old bytes are still visible, commit, and expect "abc". Checking scratch.Names() after the commit, expecting only out.y4m, is stronger than before. After both a dropped write and a committed write to the same target, no temporary file may be left beside it. I keep the ToolError check for a missing folder unchanged.

The PngWriter test currently has two halves. The portable half asks MakePictureWriter, with a known frameCount of 3 and the pattern take%d.dif, to refuse before writing anything, and it matches the text "the picture of frame 2 would be called". The non-Windows half makes link4.png a symlink to take2.dif, switches to link%d.png with firstFrame 3 and frameCount -1, and expects the second Write to throw. I want the test to describe the case that really matters. With a stream, names are not known in advance, and a name can reach the input through a link. I probably need to look at whether the up-front path in MakePictureWriter is still wanted. I should also check whether its message text is relied on anywhere else before I stop asserting it here.

So the test becomes the stream case alone, renamed to say that a name leading to the input is refused as the pictures come. Because it needs create_symlink, the whole test moves inside the non-Windows guard rather than only its second half. I set frameCount to -1 with a short comment saying the names are not known in advance. I drop firstFrame. The expected names still include link3.png, which means the number passed to Write must decide the file name. I should confirm that the writer takes the frame number from that argument and not from a running counter starting at firstFrame.

There are a few edge cases to pin. The first picture, frame 3, must be written normally to link3.png. The second, frame 4, must throw ToolError without following the link and overwriting take2.dif. The folder should then hold exactly link3.png, link4.png and take2.dif, so the link itself must not be replaced either. Finally, take2.dif must still read 1, 2, 3. That final check is the real guarantee: the input survives.

Nothing else in the file needs to move. The ScaleRgbLines test and the earlier PngWriter test that expects f3.png, f4.png and one.png come before these and are not part of this. I will build on a non-Windows system to make sure the guarded test runs at all.